Code far below the scene loop (event commands such as return-to-title and end-game, fatal data errors, a window closed inside a modal screen) changes the current scene directly, so the scene number changes under the loop in the middle of its work. I want these places to only ask for a scene and the loop to switch at its own point. Everything that reads the scene should still see the asked scene at once. A later ask should replace an earlier one, and the loop's own scene change or a game reset should drop any ask. This keeps the loop's own scene stable while it runs.

Right now `SceneNumber` is one global. Commands, database and tilemap fatal paths, and the player tests all write it directly. The return-to-title test sets `SceneNumber = 0` and expects the loop to end on scene 1. Startup and window-close checks read `SceneNumber` directly. So nothing separates "the scene the loop is in" from "the scene someone below wants". A command that sets 0 or -1 mid-frame changes what the loop itself is looking at. I could leave the writes as they are and have the loop compare old and new values. But that still lets lower code overwrite the loop's state, and two asks in one frame would be hard to reason about.

Instead, I'll keep the request in its own slot in the scene requests. Lower code calls `AskScene`, or `EndGameFromModal` for a window closed in a modal screen. `SceneInEffect()` gives readers the asked scene, or `SceneNumber` when nothing is asked. The loop takes the ask into `SceneNumber` itself. The cases to pin down:
- A later ask replaces an earlier one.
- Entering a scene from the loop drops a pending ask.
- `ResetGameState` drops it too.
- After an ask to scene 0 or -1, `ReportHooks.reportsDropped(false)` is true.

Whether a report is dropped also needs a look, since it keyed off the scene. Reports made in any scene should be dropped only while a reset, reload or load is pending. That is why the hook probably takes a bool. In these tests I switch the command and the checks to the new calls. After the run, the effective scene should be 1, -1 after a window close, and 1 again after return-to-title with the start location restored.